Checking a Teledisk image is slower than it needs to be, because the CRC over headers and sector data is worked out one bit at a time for every byte. Large images make this cost add up. Verification should be faster while every checksum, and every message that depends on one, stays exactly as it is today.

Right now Crc takes each byte, XORs it into the high byte of the register, and runs eight conditional shifts against kCrcPolynomial, masking to 16 bits each time. That is eight branches per byte on every header and every sector the reader checks. The register only shifts left and the polynomial feeds in from the top byte, so the eight steps depend on just the byte that reaches the high position, which is (crc >> 8) XOR the input. I can compute those 256 results once and look them up. Building the table at compile time with a constexpr function that reuses the same bit loop keeps it next to the old logic and costs nothing at run time. I prefer that to unrolling the loop or hand-writing a table of constants, neither of which can be checked by eye.

The signature and the default start value of 0 stay as they are, so callers do not change. The step becomes ((crc << 8) & 0xFFFF) XOR table[(crc >> 8) XOR byte]. The mask matters because crc is an unsigned wider than 16 bits. The index only stays in range if crc enters below 0x10000, which holds for 0 and for every result, but any caller passing its own start value still needs a look to make sure it fits in 16 bits. A test should compare the table version with the bitwise one over random buffers, including a zero-length buffer and a nonzero start value, and should check that images with known-good and known-bad CRCs are still reported the same way.